The two fixed-point loops over the call graph, one that joins what callers read after returns and one that joins call summaries, each carry the same hand-written worklist. Each keeps a vector of pending nodes beside a vector of "queued" flags, and repeats the push-if-not-queued and pop-and-clear steps inline at every site. The duplication makes the loops harder to read, and it is easy to get the flag and the stack out of step when one site is edited. I want both loops to share one worklist with the same behaviour they have today.

Right now join_returns and join_calls each declare a std::vector<std::uint32_t> work and a std::vector<bool> queued(n, false). Inside the loop over strong components, each one seeds the worklist with the members of a component by setting queued to true and pushing. It then drains the list by taking back(), popping, and clearing queued. When a neighbour's set grows, it pushes that neighbour only if queued is false. That is the callee in join_returns and the caller in join_calls. The same four-line guard appears in both functions, once each.

The need is pure tidiness and keeping the invariant in one place. The invariant is that a node sits on the stack at most once, and its flag is true exactly while it is on the stack. If one site forgets to clear or to check the flag, the result is a node pushed twice, which is wasted work, or a node that is never re-queued, which gives a wrong fixed point. A small class in the anonymous namespace, next to the single() helper, can own both vectors. It would expose empty(), push(i) that returns early when the node is already queued, and pop() that clears the flag and returns the node. With that, the guard exists once.

I considered a plain lambda pair inside each function, but that still duplicates the logic across the two functions. A std::deque or a std::set would change the order or the cost. The current order is LIFO, so the class keeps a vector used as a stack. The traversal order, and so the intermediate states, stay as they are. The final sets are least fixed points and would not depend on order anyway, but keeping LIFO avoids any surprise.

There is one subtle difference to check. The seeding loops today set queued and push unconditionally, with no check. If push() now checks the flag, the seeding only behaves the same if no member is already queued at seed time. Each component's while loop drains the list completely before the next component begins, and pop clears the flag, so every flag is false when seeding starts. Members of one component are distinct nodes, so no duplicates arise within a seed either. The behaviour is therefore identical.

The Worklist is constructed once per function with n, and it is reused across components, just as the vectors were. In join_returns the seeding and draining happen only for components that are not single(). That structure stays the same. I only swap the container calls and leave the news, new_reads and new_writes bookkeeping and the grown-set logic untouched. Nothing outside these two functions uses the old local vectors, so no other code needs to change.

For tests, existing coverage of recursive and mutually recursive call graphs should pin this down. Cycles of two or three functions where registers propagate around the cycle several times would exercise re-queueing a node after it has been popped. The returns and effects should come out the same as before on those graphs and on acyclic ones. A case where one node is grown by several neighbours before it is popped is also worth covering, since the dedup in push matters there.